The run report, which tells the host how many notes a server run placed and how many message IDs it used, is written only once, at the very end of the run. If a run is cut short, for example by a power cut, the host never learns about IDs that were already taken. When the next run finishes the job, its counts can either miss that earlier work or count it twice. The report should stay current while the run goes on. A later run should report only what it adds beyond what the host has already read.

Today `WriteRunReport` takes the report path and failure text from its callers and writes `notesPlaced` and `idsUsed` once, through a replacing `CompleteFile`. If that fails, it deletes the old report so it cannot pass for this run's, and shows a "Bad File" box. `IncBid` moves to the next BID and bumps `idsUsed`, but nothing reaches the disk until the end. The gap is any run that stops between those two points: IDs have been handed out and the host has no record of them.

I'll keep the path and failure text on the `ServerRun` itself. Callers then set them once, after they have the station, and `IncBid` can refresh the report as soon as an ID is used. The report should hold the difference between this run's counts and what the host already read (`notesReportedBefore`, `idsReportedBefore`), clamped at zero so a rerun never reports a negative. That is why I also want a small `ReadRunReport` that parses an existing report's two lines. Probably run start uses it to find those earlier counts, and that code still needs a look.

To keep writes cheap, `UpdateRunReport` does nothing when the path is empty, when `holdReport` is set, or when the deltas already match what was last written. The final `WriteRunReport` skips the write if the report on disk is already current. Otherwise it writes the report, and only if that write fails does it fall back to the old delete-and-warn path. A report of zero and zero means the same as having no report, even if it comes back empty after a power cut. So that commit need not wait for the disk, and only non-zero reports pay for a durable commit. The open now goes through a work path taken from the run record. The `CompleteFile` open and commit signatures, and every caller of the old three-argument `WriteRunReport`, have to change with it. The Tamsel and Ostrel callers already set `reportPath` and `reportFailure`.

Tests should pin down several behaviours:
- Each `IncBid` rewrites the report with the new delta.
- A run that starts with earlier counts writes only the difference.
- Deltas never go below zero.
- An unchanged report is not rewritten.
- `holdReport` and an empty path suppress writing.
- A failed final write deletes the report and shows the message.
- `ReadRunReport` returns false when the file or either line is missing.